When a save replaces a file, another program can put its own file under that name in the moment between the last check and the rename, and that file is silently lost. Saves should detect this where the file system can, and keep the other program's file instead. The test double that records system calls also needs to handle the new step.

RecordingSystem wraps the real system. It records each call by name, can be told to fail a named step, and pretends success once it has "crashed". CanFail lists the steps a test may make fail. Commit in the replacement code is about to use a new files::SwapInPlace that returns Swapped, Unsupported or Failed. So the recorder needs a matching SwapInPlace, and "SwapInPlace" has to go into the failing set so crash and failure tests walk through it like PutInPlace.

I follow the shape of PutInPlace. When crashed_ is set, it returns Swapped rather than Unsupported, in the same way PutInPlace pretends success. When Enter reports an injected failure, it fills reason from failError_ and returns Failed. Otherwise it forwards to real_. Unsupported only comes from the real system. Tests should pin down that an injected SwapInPlace failure makes the save throw with that reason and discard the temporary file. They should also check that a crash at that step, and the swap-back path, leave no file lost.